Scripts run through the console UI cannot get past any file chooser. Every open or save dialog is cancelled. So a script cannot drive commands that need a file path, such as the new library command. Scripts need a way to supply the paths these choosers should return, in order, the same way they already supply answers to yes/no questions.

Right now ConsoleUi::chooseOpenFile and chooseSaveFile just return nullopt, so every chooser is cancelled. Questions already work differently. Scripts queue answers with an "answer" line, ConsoleUi keeps them in a deque and pops them in order, and it falls back to a fixed answer when the deque is empty. I'll do the same for files. ConsoleUi gets a deque of path strings, a queueFile method that the ScriptRunner calls on a "file" line, and a private nextFile helper that pops the front entry or returns nullopt when the deque is empty.

With nothing queued, a chooser is still cancelled, so existing scripts keep their behaviour. I'll use one queue shared by open and save, since the script lists paths in the order the choosers appear. The runner has to reject "file" when there is no answers target, and reject it unless it has exactly one path argument. Tests should check that paths come out first-in, first-out, and that a chooser with an empty queue is cancelled.